In the report designer, undo steps made from the boxes of the property panel do not match what the operator did. Two values typed into a box one after the other, each confirmed with Enter, should undo one at a time. A run of arrow clicks should undo as one step, and typing after it should be a step of its own. An edit that ends where it began, such as clicking up and then down, should leave no undo step and should not mark the template unsaved. After a save, further edits should start a new step, and returning to the saved value should clear the unsaved mark.

The test file has a helper, clickUpArrow, that works out the rectangle of a spin box's up button from the style and clicks its centre. No test can click the down arrow yet, and the behaviour I need to test depends on going up and then back down. So I am turning the helper into clickArrow, which takes a QStyle::SubControl (SC_SpinBoxUp or SC_SpinBoxDown) and clicks that rectangle. clickUpArrow stays as a thin wrapper so the tests that already call it do not change.

On the production side, I think edits coming from one panel box are probably merged into a single undo command whenever they follow each other, and that merge ignores what the operator actually did. That would fold "20 then Enter, then 30 then Enter" into one step. A merged command whose net effect is nothing would also stay on the stack and leave the document dirty. I still need to read the command's mergeWith and the code that pushes panel edits to confirm this. The fix should keep merging inside one run of arrow clicks, end the run when the operator confirms with Enter, starts typing, or saves, and mark a command obsolete when its merged result equals its starting value so QUndoStack drops it.

The simplest alternative would be to stop merging altogether and push one command per value change. That would make three arrow clicks cost three undos, and the intended behaviour rules that out. Another alternative is to have the panel compare values itself and skip the push when nothing changed. That does not cover an up-then-down run, where each single change is real and only the combined result is empty. Dropping the command at merge time handles both cases in one place.

Saving needs care. If a new edit merged into the command at the stack's clean index, clean tracking would break: the stack could not tell that going back reaches the saved state. So a save has to close the current run. After that, up then down adds no step (count stays 1), and the value is back at the saved one, so the template should not be marked unsaved. Typing needs care too. In the test, "25" is typed after the arrow clicks without pressing Enter, and the index is expected to move from 1 to 2. So the first keystroke of typing has to start a fresh step even while the arrow run is still open.

The test selects the object named 名称 and works on the width box. The expected value start + 1.5 after three clicks implies a single step of 0.5. The test covers four stages. First, two typed values each confirmed with Enter: undoing steps back through 20 to start, and the stack is clean again. Second, three arrow clicks: width is start + 1.5 and the index is 1; typing 25 raises it to 2, and two undos go back through start + 1.5 to start. Third, up then down: count is 0, the undo action is disabled, and nothing is marked unsaved. Fourth, up, save, up, down: width is start + 0.5, count is 1, and nothing is unsaved, though the template was marked unsaved in between.

The undo key test just before this one already ends by checking markedUnsaved, so that assertion stays with it. All typing goes through focus, Ctrl+A and typeInWindow, the way an operator does it, so the test goes through the same paths the real panel uses rather than calling setValue directly.